The live log view handles its own text colour. It subclasses its text box and stores the operator's chosen colour in a field of its own. It also needs the box's container to reflect WM_CTLCOLOREDIT back to it. This duplicates what the skin already does for the box's background. The two parts can also disagree about how the box is drawn. The log view should keep the same behaviour: the operator picks a text colour and the box repaints in it. The colour should be held and applied by the box's skin, so the log view needs no colour plumbing of its own.

Today LogView::Attach takes a raw HWND and installs a subclass, BoxProc, with the id kColourSubclass. It fails through Fail if SetWindowSubclass refuses. BoxProc lets the default subclass handling run first. On the reflected WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC it then calls SetTextColor with the colour_ member, which starts at kPanelTextColour. SetTextColour stores the value and invalidates the box. So there is a second subclass on a control the skin already paints, and a second copy of the box's colour state.

I want the skin to own the colour. TextColour reads skin::TextColourOf(box_.Handle()) and converts it with ToColorRef. SetTextColour hands the value to skin::SetTextColour. Attach takes a skinned Edit and simply attaches the TextView. That removes BoxProc, colour_, the subclass id, and the includes for commctrl, failure, guarded, reflect and system_error here. Reflection has moved from skin/reflect.h to base/reflect.h anyway. I could keep the subclass and only change where it reads the colour, but two subclasses painting one box is exactly the duplication I am removing. Whether skin::SetTextColour repaints the box as my InvalidateRect did still needs a look. The starting colour now comes from whatever the skin defaults to, and that needs a check against kPanelTextColour.

Callers change too. The form must pass the skinned Edit to Attach rather than a handle, and its memo lookup now goes through logView.Box(), which gains a const overload. The header comment should say the skin keeps the colour. A test should set a colour and read the same COLORREF back from TextColour. It should also check that a freshly attached box reports the expected default.